The exit-code list at the foot of `tavik-cli --help` is a hand-typed block of text. It is separate from the codes the program actually returns. When a code is added or its meaning is reworded, the help can drift out of step with the program, and nothing notices. The footer should always list exactly the codes the command line defines, each with its meaning. The layout should stay as readable as it is now: codes in a column, and meanings wrapped to fit an 80-column terminal under the meaning's first column.

Today `parseCommandLine` hands CLI11's `app.footer` a constant string, `exitCodeTable`. That string repeats every exit code and its meaning. Its line breaks are placed by hand, as in the continuation line under code 1. The cause of the drift risk is that this text is a second copy of knowledge that belongs with the exit codes themselves. I want the footer built from the one list that pairs each code with its meaning (`exitCodeMeanings`), turning each code into its number through `toInt`. I need to check that this list exists where the header declares the codes and that its order matches the old table's order.

Keeping the hand-wrapped strings in that list would reintroduce formatting knowledge there. So the list holds plain sentences and `exitCodeHelp` does the wrapping. Each entry starts as two spaces plus the number, padded to column 7. Words split on single spaces are then added while the line stays within 79 characters. A word that does not fit starts a new line indented by 7 spaces.

Several edge cases follow from this rule. The first word on a line is always taken, so a single word longer than the space left would overrun 79 rather than loop forever. Two spaces in a row would yield an empty word and a stray space, so the meanings should use single spaces. A code whose "  N" prefix were longer than 7 characters would be cut by the `resize`. The largest code, 130, fits easily.

A test should pin down several things:
- The footer names every defined code.
- No line exceeds 79 characters.
- Every continuation line begins with exactly 7 spaces.
- A long meaning such as code 1's wraps onto a second line.